The modulation-line frequency uncertainty the meter reports has no test tying it to how measured frequencies actually scatter in noise. A faint line at 3.3 Hz on a 3150 Hz carrier should have its measured frequency fall within the stated uncertainty every time. Across noise seeds, the spread should match the sigma the uncertainty claims, neither much wider nor badly oversized.

The meter reports a frequency and an uncertainty, hzUncertainty, for each modulation line. I read that figure as three sigma, a bound from the spectral centroid. Existing tests check that lines are found and matched, but nothing checks that the uncertainty is honest statistically. A single seed can't show this. One draw can land anywhere within a few sigma, and an oversized uncertainty would pass any single-seed containment check.

So I want a LineParts test that loops over seeds 1 to 8. It builds a Signal with carrier 3150 and one faint line {3.3, 0.00002}, uses NoiseUnder(0.5, 20), and measures 30 s at 8000 Hz. First it asserts r.ok and that LineNear finds the line. Per seed, |hz − 3.3| must not exceed hzUncertainty. Then I gather the RMS error and the mean of hzUncertainty/3 and pin the RMS between 0.3 and 1.5 times that sigma. The bands are lopsided on purpose. A centroid bound may be conservative, so the scatter can come in smaller, but a scatter well above the claimed sigma means the uncertainty understates the error. With only eight seeds the limits have to stay loose.